Searching the manuals is slow. Every line of every topic is fully decoded into a buffer and then scanned with a character-by-character, case-folding comparison at each position, so a search across all topics spends most of its time on ordinary characters. I want search to be noticeably faster while finding exactly the same matches: case-insensitive for a to z only, and only within what the page actually shows, which is at most 78 characters and nothing after a NUL. Results and highlighted columns must not change, and the line decoder's output must stay the same.

Right now, `for_each_shown_line` calls `decode_line` into a `LINE_BUFFER` array, cuts it at `SHOWN_COLUMNS`, and passes a NUL-terminated view on. `SearchText::find` then folds each candidate character itself. The token walker, `walk_line`, sits in an anonymous namespace in the decoder's source file, so the search header can't reach it. I'll move `token_size` and `walk_line` into the header as inline and template code. That way `for_each_shown_line` can walk the tokens directly, stop storing at a NUL or at 78 characters, and fold each byte through a 256-entry table as it goes. Once both the line and the search text are folded, `find` is just `std::string_view::find`. The callback also gets the encoded bytes of the line, which probably helps later callers. The existing search lambdas only need to take the extra argument.

Inside `walk_line`, most bytes are plain characters, yet every one of them goes through `token_size` and a switch. I'll handle any byte above `TOKEN_CAPITAL_SPACE` that isn't `TOKEN_LITERAL` first: emit it and move on. This only works if every byte value up to `TOKEN_CAPITAL_SPACE` is one of the named tokens. The switch's default then becomes the literal case, and it reads `in[pos + 1]`. Before I rely on this, I need to check the token values in the header. If there are gaps in that range, I should keep an explicit fallback that emits the byte itself.

Tests should cover each token kind and confirm the output is unchanged: runs, each of the four word forms with and without capitalisation, unknown word numbers producing nothing, a token cut off at the end of the data, and a missing 00h. For search, they should cover mixed-case input, matches ending exactly at column 78 versus crossing it, and text after an embedded NUL not being found. `decode_line` still has to give the same results through the shared walker.